Two wire tests, the one bounding write records waiting for the store server-wide and the one bounding buffers kept for reuse server-wide, each build their own set of client connections and their own stream of UNSTABLE WRITE calls, with the same code pasted into both. Any change to how these writes are framed (offsets, fill bytes, stability, size) has to be made twice and kept in step. I want the two tests to share one description of "N writers, each sending a burst of k-th-at-k-offset unstable writes", so they stay identical by construction. Their behaviour and assertions should stay as they are.

Both tests open by making a vector of unique_ptr<Client>, one per writer, looping kWriters times with make_unique<Client>(server_->port()). They then derive fh from the first writer's mount_root and build a stream with records(kCalls, ...). The lambda encodes fh_args(fh), then the offset k * kWriteMax as u64, the count kWriteMax, stability 0 for UNSTABLE, and an opaque of kWriteMax bytes all equal to k. It wraps that in call_message with xid k, kNfsProgram, version 3, procedure 7. The two copies are identical, apart from kWriters and kCalls: 8 and 16 in the first test, 20 and 12 in the second.

I'll pull these into two free helpers that sit just after GatedWritesFs and before resident_bytes. The first, connect(port, count), returns the vector of clients. The second, unstable_writes(fh, count), returns the framed Bytes for a single send. Each test then sets both `writers` and `stream` in one line, so they can be const.

I considered a fixture method on WireTest. But nothing here needs fixture state beyond the port, which the caller passes in, and resident_bytes and heap_in_use are already free functions nearby. So free functions fit the file better. I also considered one helper that returns both writers and stream together. I'm not doing that, because fh depends on a writer's mount_root, and that has to happen between the two steps.

Some details matter. The offset must stay computed in 64 bits, uint64_t{k} * kWriteMax, so large k cannot overflow 32-bit arithmetic. The fill byte stays static_cast<uint8_t>(k), so it wraps past 255, which is harmless at these counts. The xid stays k per record, as before. Returning the unique_ptr vector by value moves it, so each Client keeps its connection with no copies. Binding the result to a const vector still lets the tests call writers.front()->mount_root(), since front() on a const vector yields a const reference to the unique_ptr and the pointer itself is non-const to the Client. Iterating `for (auto& w : writers)` then gives const unique_ptr references, which should still be fine for whatever the sender threads do through the pointer. I need to check the rest of each test for anything that moves from or modifies the vector itself. The name `connect` could collide with ::connect from the socket headers. Overload resolution on (uint16_t, int) against the POSIX signature should keep it unambiguous, but I'll make sure it compiles cleanly. If it doesn't, I'll move it into the file's anonymous namespace.

No new test is needed, since this is a pure refactor. What needs pinning down is that both existing tests still pass with the same bounds, which shows the bytes on the wire are unchanged. Comparing the helper's output against a hand-built record for one k would be cheap insurance, but the existing assertions already exercise it well.